The benchmarks cover invalidation from sources, but nothing measures what happens when one unit's netlist is reported changed. That is the path every newly added file takes. It should be timed on designs with many units, so that slowdowns in locating and invalidating dependent files across every unit show up. The benchmark should also confirm that the file made from the netlist really ends up out of date.

Today the design fixture can build units and restore them. Its only benchmark, BM_InvalidateFromSources, covers the source path. The single-file message path has no benchmark: a QuorlaneFileChanged sent through the state machine's FileModificationMessage for one unit's netlist. The manager marks the changed file up to date and routes the message. Whatever was made from the netlist should then become out of date, and those files have to be found among the files of every unit. I want a timing for that, run over 1000 and 10000 units and reported in microseconds, since a single message is cheap.

I am adding two small accessors to the fixture. One returns the unit's netlist, which is the front of m_made. The other checks whether the back of m_made has state imodelFileOutOfDate. Each iteration restores the unit with timing paused, sends the message with timing running, and then checks the result with timing paused again. If the check fails, the run stops through SkipWithError, so a broken propagation cannot pass as a fast run. The benchmark moves through the units round-robin so it does not keep hitting one cached unit. Restore must reset the state before each message, or every iteration after the first would find the file already out of date. I am using one source per unit to keep the design minimal.